SystemPlugin has no way to check whether a systemd unit is enabled. Policies that need to know, for example, whether a service starts at boot cannot be written today. We want an expression, callable as `UnitFileState` with a `unit` property, that reports what `systemctl is-enabled` would print. It should work from the unit files alone, with the root of the unit file lookup configurable so it can be tested and pointed at other trees.

The catalog lists SystemPlugin's expressions in registration order, and its header comment still says there are 26 of them. It has two settings: `dpkgAdminDir` and `sshConfigDir`. I'm adding a new operand, `UnitFileState`, at the end of `makeExpressions()`. That keeps the catalog in step with the registration table, where the entry goes in last and uses `makeWithContext` because it needs to read a setting. The list of expected names in the order test also gains `UnitFileState` as its last entry. I'm taking the count out of the header comment so it won't go stale again.

The expression takes a single required property, `unit`. I'm adding a `unit()` helper next to `split()` that is built with `required(...)`, so a missing unit reports `RC_PROPERTY_MISSING`. The description says the missing case is -12002 and that a bare name gets `.service` appended. The implementation has to really do that defaulting, and a test should cover both a bare name and a suffixed one. The result type is `ResultText::Any`, because what `is-enabled` prints varies. I'm adding a third setting, `unitRoot`, which defaults to "/" and stands in for the root directory when unit files are looked up. A test can then point it at a fixture tree. I should still check that the catalog and documentation tests account for the new setting and operand.